The app can now open a Windows user folder on a Windows disk as a source for backups. A restore into it must not write anything to that disk. When someone tries to restore with such a folder open, the restore should stop with a clear message that says to open a Wine prefix instead.

RestoreDriver::refused already turns down a restore in two cases. The first is when nothing is selected, where it shows an exclamation prompt and returns true. The second is when the wineserver is running, because Wine rewrites its registry from memory. A Windows user folder opened as the environment has none of the Wine machinery behind it. Its registry is read from hives, and the Windows disk is meant only as a source. Without a check, a restore would probably go ahead and write into it. Environment already knows what it holds through readOnlySource(), so I test that in refused. I put the check after the empty-selection check and before the wineserver check. That order makes sense because a wineserver check against a user folder means nothing.

The message names the folder through env_.prefix.root(), which is the user folder in this case. It points the user to File > "Open Wine Prefix...", the real menu name, and says plainly that nothing was restored. I show it with the Critical icon, since the action is blocked and not just waiting on a fix to the selection. A test should open a Windows source, select items, and check three things: refused returns true, the message names the folder, and nothing is written to the disk. It should also check that a Wine prefix still gets past this check.